The source files do not follow one consistent layout. Declarations are wrapped at different widths, one-line if/else statements share a line, and include lists are out of alphabetical order. I want the whole tree to match a single formatting style so that diffs stay small and reviewers stop arguing about layout.

The header that declares msgBox and inputBox wraps the second msgBox overload so that defaultAnswer falls on the second line. The wider column limit now used elsewhere fits it on the first line with the title. Nothing about behaviour changes. The overloads, their default arguments and the comment about the Enter button all stay as they are. Only where the declaration breaks moves, so that it matches the definition in the implementation file, which gets the same rewrap.

I'm treating this as one mechanical pass over the whole project, not as a fix for this file alone. The same pass reorders includes alphabetically and splits one-line if/else bodies onto their own lines. It also puts a leading && at the start of continued conditions and reflows the registerScreen lambdas and brace lists. No test is needed beyond a clean build and the existing suite, which must pass unchanged. The thing to check is that the pass only moves whitespace and include order and never touches tokens.